When a file's source and target times fall in two different months, the file is always reported as modified, even when the gap is a one-minute jitter or a whole half-hour zone shift of up to eight hours. Inside one month that same gap would be tolerated. The report then just says "source newer by …" or "target newer by …", which looks wrong to a user comparing the two times. The rule itself should stay as it is. The report should say when the month boundary is the only reason, and a gap under a minute should be shown in seconds.

In JudgeFileModified, sameMonth is decided before rounding. Both times are then rounded to the minute, and the difference is taken with MinuteOfMonth. That measure only makes sense within one month, which is why a month change goes straight to beyondTolerance. The comment says the tolerances apply only within one month, and I am keeping that rule. What is missing is an explanation. VerdictText turns SourceNewer and TargetNewer into "source newer by" plus Duration(verdict.minutes), and nothing tells the user that the same gap inside one month would have passed.

To know whether the boundary is the only reason, I need a distance that does not reset at the start of a month. I will turn each rounded time into an absolute minute count: DayNumber(year, month, day) times 1440, plus hours and minutes. I will keep that count in qint64, which also covers a change of year. I will move the existing test (under 2 minutes, or a multiple of 30 up to 480) into one small predicate, so the same-month branch and the cross-month check share it and cannot drift apart. I will check apart ≤ 480 before the cast to qint32. The result goes into a new acrossMonthStart field on ModifiedVerdict, which needs adding to the struct. The computation of difference moves below the month check, where it is used.

For the text, both "newer" cases share one branch. Without the flag they read exactly as now. With the flag, " across the start of a month" is added. There is one edge case. Two times seconds apart on either side of midnight at a month's end can round to the same minute, and then a minute duration would say little. So when the absolute seconds are under 60 I show "%1 s" instead.

Tests should cover several cases. A half-hour-multiple shift across a month start, including a change of year, should set the flag. A gap that is not tolerable, such as seven minutes, or one over eight hours, should not set it. A sub-minute straddle should read in seconds with the suffix. Same-month verdicts should keep their current reasons and text.